In the RegistryTextToInt and VersionGateBoundsAreInclusive tests, the anonymous struct for each case table is spread over several lines. The "clang-format off" marker sits inside the initializer, so the formatter still expands those struct declarations. The struct headers should stay compact, one line each, next to the hand-aligned case rows, so the tables read as tables.

Today both table-driven tests declare their case type as an anonymous struct written over four lines: one line for the opening, one per member group, and a closing line before the name cases. The clang-format off comment is only placed after the opening brace of the array initializer. The formatter therefore still owns the struct declaration and breaks it onto separate lines. Only the rows of cases below it stay as written. That scatters the column meaning (text/value, installed/lowest/highest/verdict) away from the rows it describes.

I am moving the clang-format off marker up so it comes before the const struct declaration. Then I collapse each struct onto the same line as cases[] = {. I prefer this to keeping the struct multi-line or giving it a named type, because a one-line header reads like a column legend for the table. Semantics must not change: the member names, the types, and the const qualifier stay exactly the same, and so do the case rows. I still need to check that a matching clang-format on follows each table so the formatting region does not spill further. No test behaviour changes. The tests should compile and pass as before.